The `zelwork` usage text lists the script commands of `run` in a short hand-kept summary that has drifted from what the script runner accepts, and it explains little about them. Help and usage errors should describe each script command from a single source that stays in step with the runner, and should give the shared rules for SHEET and VALUE arguments.

Today kUsage ends with two hand-written lines that name the script commands, followed by the library line: put|type, answer yes|no|cancel|ok, call, print, save, expect-boxes and # comment. The same text goes to stdout for --help/-h and to stderr from usageError. Because this list is a string literal separate from the code that parses script lines, it can drift whenever a command is added or changed. I want the command list to come from the script side, so I am having zel::cli::scriptHelp() produce it. kUsage keeps the general text and the library lookup line. It then ends with a short header for the `run` script commands that states the shared conventions: one command a line, # for comments, SHEET as a code or tab name, a number-like VALUE as a number, ' to force text, and "" as the empty value. Both output paths append scriptHelp() after kUsage.

Other work goes with this. scriptHelp() has to exist in the cli module and be declared in a header this file includes, which still needs a look. Its output should start on the line right after the header, because kUsage ends with a newline. A test should check that --help exits 0 and lists every command the runner accepts. It should also check that a usage error exits 2 and prints the same combined text to stderr.